The scripted test dialogs answer an unexpected Yes/No question with Yes. Now that the network ranking session can ask whether to retry, a test that didn't plan for that question would loop forever. Unscripted Yes/No questions should be declined, and plain OK boxes shouldn't consume scripted answers.

Today ScriptedDialogs::MessageBox records every box in shown. It then pops the next entry from answers whenever one is queued, whatever the buttons are. With the queue empty it returns Yes for YesNo and Ok otherwise. The ranking session is gaining a retry prompt: the panel view's AskRetry puts up a Yes/No MessageBox and treats Yes as "try again". So a default of Yes turns any test that hits a failure without scripting the answer into an endless retry. The other problem is that a plain OK box silently eats a queued answer meant for a later question, which shifts every answer after it.

My fix has two parts. An Ok-only box returns MsgResult::Ok at once, after being recorded but before the queue is touched. The unscripted Yes/No default becomes No, and OK/Cancel stays Ok. I'd rather change the default than make tests script every retry, because a forgotten answer should end the run, not hang it. The answers field in the header needs a comment saying an OK box takes none. Existing tests that queued answers for OK boxes, or relied on the implicit Yes, probably need a look. Tests should pin three things: an OK box leaves answers untouched, an unscripted Yes/No returns No, and a failing session with no scripted answers ends after a single attempt.